The dispatcher tests still treat log-in (MainType 8), live view (MainType 4), window placement (MainType 12, SubType 2) and log-out (MainType 9) as "not served yet". Now that these requests are being served, the tests' expectations about them are wrong. Some of that work needs a real GUI application on the main thread. The disconnect test also has to keep passing once log-out has to reach the GUI thread. Running the tests must not write window settings into the user's real settings folder. The suite should keep checking the generic dispatch rules and the disconnect behaviour.

Today the test builds with QTEST_GUILESS_MAIN, and its data table pins the old stub behaviour. Log-in, live view and window placement from the page each expect Ret 1020. Window placement forwarded by Sentamo (the row carrying "Potocol") and log-out expect no answer at all. Once these handlers do real work, the rows stop describing anything true. A log-in with no device, or a live-view close, would now go off to the device library or the play window. So those five rows have to go. The rows that stay cover what the table is really about: MsgID echoing, the production-test end with Ret 100, unknown types, and malformed MainType values.

The disconnect test is the harder part. It sets lLoginID to 4 on the worker and then calls onDisconnect with a BlockingQueuedConnection from the test thread, which is the GUI thread. With log-out served, the dispatcher probably stops each live channel through returnToMainThreadSync, as stopLivePreview does. That call blocks the worker until the GUI thread runs the lambda. But the GUI thread is itself blocked inside invokeMethod waiting for the worker, so the two would deadlock. I could bypass the GUI hop in tests, or give the dispatcher a test-only path, but then the test would no longer exercise what the link really does. The link calls onDisconnect from a thread of its own, so the test should do the same.

So I start a std::thread that does the blocking invoke and sets an atomic flag when it returns. The test thread then waits with waitUntil on that flag. I expect waitUntil lets the GUI thread serve the queued work while it waits, though I should check that. After that I join the thread and read lLoginID back on the worker, still expecting 0. The flag has to be atomic because two threads touch it. I join only after the wait so a hang shows up as a failed QVERIFY and not as a stuck process. If the wait does fail, though, QVERIFY returns before the join, and destroying a joinable std::thread would then terminate the process. That is acceptable for a test, since it only turns a failure into an abort.

PlayWidget is a real widget, and the log-out touches it through the GUI thread. So the test needs a QApplication, which means QTEST_MAIN instead of the guiless variant.

Releasing the window at log-out apparently saves its settings. To keep that away from the real application folder, the fixture holds a QTemporaryDir. initTestCase checks that the directory is valid and points LocalSettings::setApplicationFolder at it, after registerCrossThreadTypes as before. That adds includes for LocalInfo.h, atomic and thread.

What the tests should pin down: the remaining table rows answer exactly as before. A disconnect delivered from a foreign thread finishes without deadlocking while the GUI thread is serving the log-out, and it leaves lLoginID at 0. The real log-in paths, such as a window id that names no window giving Ret 1003, belong in the end-to-end tests with the fake Sentamo link rather than here.